While a connected unit stays silent, for example during a connect whose reads time out, everything else that touches the USB link stalls with it. The message thread's timers, the device selector and the host's threads only want to know whether a unit is open, or to refresh or read the list of units. Today each of these can be held up for a whole read time-out, again and again, which makes the UI and host calls hitch. Asking about the link from any thread other than the worker must return at once, whatever the unit is doing.

Today the `HidDevice` critical section `lock` does two jobs. It guards the handle, and it guards the stored device list and the failed opens. `readRaw` takes it and keeps it for the whole `hid_read_timeout`. `open` holds it together with `hidApiLock()` across `hid_open`. `isOpen` takes it just to compare the handle with null. So a caller on the message thread that asks `isOpen`, or that wants the device list, queues behind a read that can sit there for its full time-out. A silent unit makes the worker do exactly that, read after read.

Only the worker thread opens, reads, writes and closes. A transfer therefore needs no lock to keep its handle valid, because nobody else can close it underneath. `writeReport` already relies on that: it copies the handle under the lock and writes without it. I could make `readRaw` follow the same pattern, but then `isOpen` would still take the lock, and the plain pointer would still be read on one thread while the worker writes it on another. I'll make `handle` a `std::atomic<hid_device*>` instead. The worker loads it for transfers and other threads only test it, so `isOpen` never waits. `close` uses `exchange(nullptr)` and closes what it got back. `open` keeps `hidApiLock()` around `hid_open` and the error text, because that state is process-wide, but it no longer takes `lock`. After that, `lock` guards only the list and the failed opens and is never held across a hidapi call that talks to the unit. The class and member comments need rewriting to say so. The header also needs `<atomic>`.

One edge case is that `isOpen` can see the handle a moment before or after the worker changes it. That is fine for a caller that only asks whether a unit is open. The design does depend on no other thread ever closing the handle, so the comments must state that rule plainly.

A test should put a simulated unit into never-answer mode, start a connect, and catch the worker inside one read. While that same read is still waiting, it should check that the message-thread and host-side calls return. To do that, the simulator has to report how many reads are waiting now and how many have waited so far.